The combine-out loop polls the globe count every 2 ms between ticks. This burns CPU while idle and lets each tick fire up to 2 ms after it is due. The loop should sleep until the next tick is due, so ticks run on time without busy polling.

Right now Execute calls SleepMs(2) at the top of every pass, then reads GetGlobeCount and asks TickDue whether a tick runs. Between ticks the thread wakes every 2 ms for nothing. Since the check only happens after a sleep, a tick can slip by up to 2 ms. I want to compute the remaining wait from now and last, and sleep exactly that long when TickDue says no. I put that arithmetic in a static TickWaitMs next to TickDue in the header, so tests can check it without threads, just as they drive Tick directly.

The difference since = now - last is taken as a signed int32 so that the count wrapping around still works. If since is at least kTickMs the wait is 0. If since is negative, meaning the clock was set back, I wait one full kTickMs rather than some huge unsigned value. Otherwise the wait is kTickMs minus since. Tests should pin down these cases: due now (0), partway through a period, exactly on the boundary, a count that wrapped, and a count behind last. When a tick does run, the loop no longer sleeps before the next pass, so I should probably check that the tick path still leads back to a sleep and does not spin.